The same code-point-to-UTF-8 encoder is copied across the plist code, the JSON reader, the strings-file reader and the regex runaway diagnostics. The copies differ slightly, and one stops at three bytes. I want one shared encoder in the text utilities so every reader encodes the same way.

Today plist exposes its own appendUtf8, which the XML and binary readers call. JsonReader has a private static copy. The strings-file Reader has a version that takes unsigned and has no four-byte branch. The regex diagnostics build a whole string through utf8Of. All of them do the same bit shifting, so any fix or audit has to be repeated four times. The text utilities already hold isValidUtf8 and the white-space tests, so a single appendUtf8(std::string&, char32_t) belongs there. The plist declaration, with its comment that callers pass a code point below 0x110000 that is not a surrogate, moves along with it.

I keep the append form rather than a return-by-value form like utf8Of. The readers all build into an existing buffer, and the one diagnostic caller can append to a local string. Each call site becomes text::appendUtf8. The strings-file and regex files need to include core/text.h. Whether the strings-file escape can ever pass a surrogate still needs a look. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.